The incremental decode in JSONText::next, which rebuilds a value from a new text by reading only the elements that changed against the held one, is a single function of about two hundred lines. Nested loops, a bare step counter and shared mutable positions make it hard to follow, review or extend. I want it split into small, named steps that each say what they decide, with the results exactly as they are now: same values, same end positions, same refusals. I also want its speed measured next to plain parsing on a realistic large document.

Today next() does everything in one body. It finds the first mismatch between the held text and the new one and returns the held value when the old text is a prefix of the new. It finds the list that holds the difference. Then a while loop reads runs of changed elements. Inside it, a for loop over `made` new elements tries a five-step pattern of candidate `to` indices to see where the new text lines up again with an old element or with the list's tail. After that the body builds the new array, wraps it back into the owning object when the list is a member, and copies the index with later lists shifted by the change in length. The positions oldAt, newAt, decided and newSize are locals that the inner code changes as a side effect. That coupling is the main thing that makes the function hard to read.

I will move the pieces into an anonymous namespace and keep the logic as it is. The fixed inputs go into a small struct holding the old text, the new text, the list and its element count. The moving positions go into a cursor struct. The "skip the comma if one is due, plus surrounding space" step appears twice, once when matching an old element and once when reading a new one, so it becomes one helper that returns nullopt when the comma is missing. Matching old element `to` and matching the list's end become two predicates. Each fills in the run and advances the cursor only on success. The step pattern gets its own function, and reading one new element is split out. Then come reading a whole run, reading all runs, building the list, rebuilding the object with one member replaced, and shifting the index. next() keeps the entry checks and the first mismatch, then calls these in order.

I could have kept the lambdas inside next() instead of free functions. But the run struct was already declared locally, and free functions with explicit parameters make the data flow visible, which is the point of the change. I'm also not changing the algorithm, for example by searching for realignment some other way. This is a behaviour-preserving restructure.

The edge cases need care so nothing drifts. The comma is due exactly when from > 0 or made > 0. The `to == from && made == 0` and `step > 0 && to == same` exclusions stay. The end case matches the tail with no comma skip. The cursor's `decided` only advances when an element matches, and the `from < decided` refusal still applies before each run. kMaxRuns is checked at the top of each pass, and kMaxNewInRun after a failed line-up. Run shift and newSize are set in the same places as before. The index copy still moves only lists whose open lies past the changed list's close. The built list still takes its count from the list's starts.

Beyond this file, a benchmark goes next to the existing JSON parse comparisons. It holds a prepared JSONText for the large overview document and times next() on copies with one and with twenty "unread" counts changed. Before timing, it checks that next() succeeds, reports not-same, and equals a full JSON::parse of the changed bytes. That way a fast wrong answer can't show up as a result.

For tests, the existing cases of next() should pass unchanged. These cover the identical text, a new text ending inside the old one, a changed element, inserted and removed elements, changes in several runs, changes inside a member list, and refusals at the run limits. It's worth pinning down that the returned end and the kept text's index match a fresh parse, including lists after the changed one, and that refused inputs still give nullopt.